The login-item switch can say "on" when nothing will actually start at login. An autostart entry is reported as enabled just because the file exists and isn't marked hidden or disabled. That still happens when the file has no [Desktop Entry] group, when its TryExec program is gone, or when its Exec points at an old install path after the program was moved or reinstalled. The status should match what the desktop would really launch for this program.

Entry files should also come out readable by others and writable only by the owner, whatever the umask. Any folders made for them should belong to the owner alone. The tray shell's widget entry should follow the program when it moves.

Today `autostartStatus` takes only the file text. Absent means NotRegistered. While it reads the lines, the first `Hidden=true` or `X-GNOME-Autostart-enabled=false` returns RequiresApproval at once, and anything else ends as Enabled. It never checks that the file is a desktop entry at all. It never looks at TryExec, and it never asks whether Exec would start our program. So a stale entry left by an older install, or a system-wide one for some other copy, lights the switch. The user then believes login start works when it doesn't.

I'll give `autostartStatus` the program path, and `status()` will pass `m_program` for both the user's file and the system fallback. While scanning, I'll only record things: whether a [Desktop Entry] header was seen, whether the entry is turned off, and the TryExec and Exec values. The decision comes at the end. An entry is NotRegistered if there is no main group, if TryExec is non-empty and doesn't resolve, or if the Exec program doesn't resolve to the same file as ours. Only after that does turned-off versus enabled matter. This way a hidden entry for a different binary no longer reads as "needs approval".

Reading Exec properly takes two layers. First I undo the string-value escapes (`\s`, `\n`, `\t`, `\r`, `\\`), leaving unknown escapes as written. Then I take the first argument by the Exec quoting rules. A leading double quote runs to the closing quote, with backslash escaping the next character, and an unterminated quote gives nothing. Otherwise the program is everything up to the first space. Finally I fold `%%` to `%`. Resolution mirrors the desktop: a bare name goes through PATH via `QStandardPaths::findExecutable`. A name with a slash must be absolute and point at an executable regular file, otherwise it counts as missing.

To compare, I'll use stat and match device and inode rather than compare strings. A symlinked or differently spelled path to the same binary should still count. Comparing canonical paths would be the other choice, but inode identity is simpler and handles hard links too. Either path failing to stat, or being empty, means not the same.

Writing also has to change. `write` currently calls `QDir().mkpath` and lets QSaveFile use umask-driven permissions. The shell's `updateAutostart` has its own copy of that logic and writes `QCoreApplication::applicationFilePath()`. I'll pull the logic into one shared `writeAutostartFile`. It makes the folder with `makePrivatePath`, sets owner read/write plus group and other read explicitly, and reports a failure description. The shell will use it with a program path taken from `runningProgramFile()`, skipping with a warning when that path isn't valid text. Since the shell rewrites the entry at each start, a moved program's entry follows it. The NotFound message on register should also mention that the path may not fit in a login entry.

Tests must now use a real executable file. The settings-window tests build one under the temp home, including the one for the system-wide entry, which otherwise would read as NotRegistered. For `autostartStatus` itself, a test should pin down each case. A missing group and a missing TryExec program each give NotRegistered, and so does an Exec naming another file. A hidden entry for our program gives RequiresApproval. A quoted path containing spaces or escapes still matches, and a symlink to the program matches. For the writer, a written file should be 0644 under a restrictive umask.